Showing a big folder's files in list order stalls the thread that shows them, because the sort runs there each time the files are asked for in order. The walk's reading threads should have each folder's files already sorted by the time the folder is taken, so the display does not wait on that sort.

Right now entriesInListOrder builds a fresh index vector over files_ and calls sortInListOrder on every call. FileList::inListOrder does the same sort again on its own copy. So the same order gets computed repeatedly, and always on the showing thread. I want the scan to sort its files once and keep the result. The first caller does the sort under std::call_once and any concurrent caller waits on it. Then a release store on an atomic flag lets filesSorted report whether the order is ready without blocking. A plain mutable bool would race once worker threads also sort, so it has to be the atomic flag.

entriesInListOrder then reads the cached order and only merges it with the folders. FileList has to filter the shared order down to the files it shows and no longer sort its own copy. ReadAhead's last chunk thread calls filesInListOrder when sorting is on, and waitForLengths waits for filesSorted too. With fewer than two files it does not wait for the sort. Tests should check that the cached order matches listOrderLess, with case folding before bytes. They should also check that filesSorted stays false when the walk did not ask for sorting.